When a saved lyrics font can't be read at start-up, the fallback to the default font only works if the settings dialog has already been built. Otherwise the request does nothing, and the bad record stays. The default should apply to the lyrics font whether or not the dialog exists yet.

Right now applyDefaultPreviewFont in setControl::links() is a lambda that playSetForm's install_Store_Links sets. It writes the default family and fore colour, and for the desktop box the size, straight into the dialog's preview box, and the destructor clears it to null. Before the dialog is built, and after it closes, nothing is set. So start-up code that wants to fall back to the default font has nothing to call. The font state lives only in the dialog's widgets.

The lyrics fonts now get a working copy that outlives the dialog: the kept look, with the dialog's preview boxes taking over while the dialog exists. The default then becomes a free function, apply_Default_Lrc_Preview, and I install it during registration in install(), but only if nothing has set it yet. The dialog also points the link at the same function, so the choice between box and kept look sits in one place.

A test should open no dialog, trigger the default, then build the dialog and check its previews show the default font and colour.